When the batch file dialog opens, its directory tree selects the current directory, but the view does not reliably show it. Because the tree fills in after the dialog appears, a directory that sorts below many siblings can end up off screen. The user then sees no selection and has to scroll to find it. The selected current directory should be in view once the tree has loaded, and stay there.

The dialog's "dirBatch" tree view runs on a QFileSystemModel, which reads directories in the background. The dialog already makes the current directory the view's current index; the existing check that the dialog opens at the Quake directory relies on that. But any scroll to that index probably happens before the parent directory's rows have arrived. When the model later inserts the siblings that sort above it, the selection is pushed down past the viewport. A single scrollTo at open is not enough, and blocking the dialog until the directory is read would stall the UI. I expect the dialog has to bring the selection back into view as the model reports that a directory has loaded, or that rows were inserted above the selection. That logic lives in the dialog code and still needs a look there. It should probably stop once the user has scrolled, so it does not fight them.

The test should reproduce the real order of events. I create sixty "mapsNN" directories, which sort before "zz", then make "zz/current" the working directory and show the dialog. First I assert that the current index is that directory. Then I wait until the model's row count under the tree root equals the number of subdirectories on disk, so the rows above are really there. After that I wait for the current index's visual rect to lie inside the viewport. Finally I wait a further 100 ms and check again, so that a late insertion or a stray scroll cannot undo the result.